Several host-view test files each define their own fake desktop-picture lookup and fake image decoder. These fakes do nearly the same job under different names, with slightly different behaviour. The duplication makes the tests harder to keep consistent and adds to the work whenever the decoder or lookup interfaces change. One shared set of picture fakes should serve all of these tests.

In this test file, FakeDesktop returns a fixed path, "/pictures/desk.png", and records each screen number in asked. FakeDecoder turns every path into a 4×4 three-channel orange picture and records the paths it was asked for. Another test file defines FixedLookup (path set in the constructor, remembers lastScreen) and PathDecoder (decodes only paths listed in readable). A third has a decoder that copies a prepared image and can be told to fail. I want a single fake of each kind in a shared header that every file includes.

The shared FakeDesktop needs to accept the path in its constructor and still record asked. The shared FakeDecoder needs to cover the behaviours the three files use: a paths log, a readable list, a succeed switch, and a prepared image. Here I drop the local classes and include the shared header. Tests in this file that depend on the default desktop path or on the orange 4×4 output still need a look, because the shared defaults may be different. I also need to confirm that the assertions still check the same paths and screen numbers.